Several cleanup routines decide on their own whether a process id still belongs to a running process, each repeating the same raw system-call and errno check. We want one shared answer to "has this process gone?" so that every cleanup agrees, including stale fax work-file removal.

RemoveStaleWorkFiles reads the pid from names of the form "FAX<pid>-…". It skips the file if parsing fails, if the pid is not positive, or if it is our own pid. It also skips the file when `::kill(pid, 0)` succeeds or fails with any errno other than ESRCH. So a process we may not signal (EPERM) counts as alive, and only ESRCH counts as gone. The viewer folder cleanup spells out the same test inline. I am putting it in the platform process module as `processGone(long pid)`: positive pid, kill fails, errno is ESRCH. Both callers then use it, and this file no longer needs `<cerrno>` or `<csignal>`. It still needs `<unistd.h>` for `getpid`.

The guard keeps the same meaning here. Skipping the file when the process is not gone matches the old skip exactly, and the `pid <= 0` check is now redundant but harmless. A test should check three cases. A work file whose pid has no process is removed. One whose pid is live, even under another user, is kept. Our own pid's file is kept.